Several display problems in the image view need fixing. An OnDrawCanvas handler paints over the selection outline and hides it. A video stops getting frame and event notifications once the view's window is recreated. Changing the zoom filter or chessboard style does not re-render the view. The interaction hint should appear on top of the version banner. There is also no way to re-render just one rectangle of the view.

Right now Paint calls PaintInteractionOverlays directly after PaintToCanvas and before OnDrawCanvas. That one call draws the selections, the hint and the polygon rubber line, so a handler that fills the canvas covers all three. I'll break it up. The rubber line goes into PaintToCanvas after CopyBackBuffer. The selections are drawn after the OnDrawCanvas block, with a comment saying why. The hint becomes DrawInteractionHint and is called in Paint right after DrawVersionBanner, so it sits on top of the banner. The header declaration changes to match.

The video problem happens because the DirectShow object keeps posting to the old HWND. Polling the handle from inside paint, instead of hooking window recreation, is cheap. PaintToCanvas remembers the last window it painted in lastPaintedWindow_, and when the handle differs it calls SetNotifyWindow again. Only an existing video is touched, so none is created here, and the first paint only records the handle.

For settings, SetZoomFilter and SetChessboardStyle re-render on change, and InvalidateViewRect marks the back buffer dirty without erasing. SetZoomFilter also sets what a drag restores at its end, so a filter chosen mid-drag must still be there when the drag ends.

Tests should check four things: the outline shows over a lime fill, a filtered row differs from the unfiltered one, the dirty flag goes set and then clears around InvalidateViewRect, and frames still arrive after RecreateWnd.